When addresses are imported, letters the code page lacks are changed silently, and the user only finds out later from the stored entries. The import dialog should say, under the entry count, how many addresses will have letters written differently from the file, for the columns chosen and the header choice. The closing message should give the same count, so that nothing is changed without the user knowing.

The dialog's header comment lists what it shows: the column lines, the sample of entries exactly as stored, the number of entries, and how many will be cut to 500 characters. That cut count is shown only while the chosen lines are the survey's defaults. Nothing tells the user that letters outside the code page are stored as other letters. In the test data, "Жуков" now comes out as "Žukov", where before it came out as question marks. I add an m_lZamenjanih label under m_lSkrajsanih and document it in the header comment.

Unlike the cut count, the replaced count depends on the columns chosen. So showEntries asks the survey for replacedEntries(header, m_columns) on every change and does not zero it when the lines differ from the defaults. I expect that survey method and the countText helper to be new or shared in other files; this still needs a check. The label shows "Naslovov z zamenjanimi znaki bo: %1." with the thousands dot and is hidden at zero. Tests should cover these cases: a column with foreign letters is chosen or dropped, the header box is toggled, the label is hidden at zero, and the closing message carries the same count.